During an import, the import gathers its message boxes and shows them only when it ends. If a dialog is opened inside the import, such as the group-address change dialog opened from the check, its own error boxes get held back in the same way. A refused address should instead show its error at once while the dialog is still open. That box should take the answer meant for it, and the dialog should then take the next one.

Right now ModalService::ShowModal first shows whatever boxes are held, then runs the dialog. Held().depth is still non-zero because the import's BoxCollection is active. So when TFDlgGrpAddrChange refuses an address like 32/0/1, its "ungültige Gruppenadresse" box is queued with the import's boxes. In a script, the answer meant for that box goes to whatever comes next, and the user sees the error only after the dialog has closed. Fixing the dialog alone would not help, because any dialog opened inside a collection behaves the same way.

The cleanest fix is to turn off holding for as long as ShowModal runs. I plan a small RAII guard that saves Held().depth, sets it to 0, and puts it back on exit, so an early return or the scripted path still restores the collection. Boxes the import shows before and after the dialog are still collected. In the ModalSeam test, "vorher" is already flushed by ShowHeld, and "nachher 1/2" must still merge into one summary. Nested collections are not a concern, because the saved depth is restored exactly.

Tests should pin down the log order: the refusal box comes before the dialog's own ShowModal line with OK Adresse=32/0/1, and the dialog then takes the Cancel. In the same area, btnSearchAddFreeGroup should set ButtonOk from Fits on the found node, because reselecting an already chosen node fires no click.